A second copy of the program can switch the phone to another user at any moment, and if that happens while the worker's first login is still running, the server can end up with two registrations. The old user's stays registered and the engine keeps refreshing it for the rest of the run, or the old user wins over the new one. Whether the switch comes before, during or after the first login, only the current user should be registered. The old one should be released. Account secrets should also not stay behind in memory once a login has replaced them or the phone has stopped.

Today `PhoneRelogin` stores the new texts, copies them back out with `loadTexts`, and, if there is a client, calls `Unregister` and then `LoginAndRegister` on it. The worker's first login separately calls `loadTexts` and `LoginAndRegister`. Nothing orders these two paths. If the relogin arrives while the worker's login is running, the two logins overlap. `registrationId_` is -1 while a login runs, so the relogin's `Unregister` has nothing to release. Whichever `iaxc_register` lands last decides the id, and the other registration is forgotten but never released. `LoginAndRegister` also simply overwrites `registrationId_` with -1, so any earlier registration that `Unregister` did not release goes on being refreshed by the engine.

My fix has two parts. In this file, I serialise every login, first and re-login alike, behind a `loginMutex`. Each login loads the texts inside that lock, so it always takes the most recently stored ones. A `textsGeneration` counter is bumped under `textsMutex` on each store, and `loginGeneration` records which generation the last login used. A login that finds the generation already used returns at once. This covers two cases. One is the "before" case, where the worker's first login has already picked up the re-login's texts. The other is two quick re-logins, where the earlier one already logged in with the later texts. I prefer this to simply taking a lock around both paths: a lock alone would still make the second caller log in again with the same texts, which is a pointless unregister/register cycle. When there is no client yet, `withClient` probably skips the call, and the worker's first login takes the new texts, as the comment states.

The second part lives in `PhoneClient::LoginAndRegister`. It has to release the previous registration itself, unless `Unregister` already did so. That needs a `registrationReleased_` flag set by a successful `Unregister` and cleared at the start of each login, so a login never releases a registration that `Unregister` already released. The re-login path keeps calling `Unregister` and setting `RegistrationNone` first, and the flag stops the login from repeating the release.

For the secrets, stored texts are replaced with `replaceSecret` instead of plain assignment. The loaded copy goes into a non-copyable `Texts` holder whose destructor wipes the secret, which is why `loadTexts` now fills a reference instead of returning a pair. `PhoneUserNumber` reads `userNumber` directly under the lock so it no longer copies the secret just to return the number. `PhoneStop` wipes the stored secret after the worker has joined, since nothing uses it afterwards. A fresh `PhoneStart` stores new texts anyway. The token codec and the dial string in the client get the same treatment.

One edge case is lock order. `loginWithLatestTexts` holds `loginMutex`, takes `textsMutex` briefly inside `loadTexts`, and then calls into the client, which takes `registrationMutex_`. Nothing should take them the other way round, though I still need to check `withClient` for that. The worker's stop check comes before its login, so a stop during a long login behaves as it did.

Tests should pin down three things. A unit test checks that a second `LoginAndRegister` emits `iaxc_unregister(1)` before registering, and that one already released by `Unregister` is not released again. An integration test switches from user 200 to 300 at three moments: before, during a slowed account exchange after "hello", and after 200 is registered. Each time it expects 300 registered, 200 not registered, state 2, `PhoneUserNumber` equal to "300", and both users gone after `PhoneStop`.